When debug messages are switched on, the drive scanner logs every drive update as a full indented JSON dump of the drive. The log should instead show the drive's own description, so the scanner's debug output no longer depends on JSON serialisation and stays readable.

In updateDrives, after drive->updateInfo(), the scanner checks m_outputDebugMessages. If it is set, it builds a QJsonDocument from drive->toJSON(), renders it as indented UTF-8 and passes that to debugLog under "Update drive:". That is the only reason this file includes QJsonDocument. The drive already has description(), so the cleaner choice is to log that and drop the include. Keeping a JSON dump here would tie the scanner to a serialisation format that belongs to reporting. The scanner is probably also about to be driven from the command-line check with --alert, which is a further reason to keep it lean.

The log line is still written only when m_outputDebugMessages is true. The message prefix and the rest of the loop stay the same, including mergeSerial and the showUnsupported filtering. I still need to check that nothing else in this file uses QJsonDocument before removing the include. A test could enable debug messages and check that the log contains "Update drive:" followed by the drive's description.